Running a command on several tagged members of an archive panel needs each member extracted to a local copy first. Today members can only be pulled out one at a time. The need is to extract a whole selection in one go, with the extractor's command lines still kept within the line limit.

Right now ArchiverRun only splits long file lists inside runOnLines. That loop walks the panel's tagged entries, names each one with named(), untags it, and flushes a command to execute() whenever build() would grow past kMaxLine. The new batch extraction in ArchiveMemberCopy::localFiles already has its words named through ArchiverCommand::nameEntry, and they do not come from tagged panel entries. So I will lift the splitting into a private runSplit that takes a vector of already-quoted words. runOnLines gathers its names and untags first, then calls runSplit. A public runWords resolves the program from the template and calls runSplit. Copying the loop into the new code would leave two splitters to keep in step.

runSplit keeps the old behaviour. It returns the highest exit code, or -1 when there are no words, and a single word that is too long still gets its own line. The test should feed many names through runWords with zip's Extract template. It should check that there are at least two lines, that each line is at most kMaxLine, and that every quoted name appears somewhere in the output.